The map can't draw a USER.TXT overlay from the working folder, even when the user turns on its layer switch. It should be drawn with the other layers and repainted when the file changes. If the switch is on and the file can't be opened, the user should be told once per run, so that missing user annotations are noticed.

The paint input struct is what the painters receive. It carries the track model, tools, clock, simulator files, an optional procedure, optional DAFIF files and an optional terminator time. It has nothing for a user overlay, so no layer can reach USER.TXT. I add a nullable pointer to the loaded overlay file, following the pattern of the dafif and terminator members: null means there is none. That keeps the headless renderer and tests free to leave it out, and I don't need a new required reference that every construction site would have to supply. The file needs the user overlay file header for the type. I realign the trailing comments of the neighbouring members.

Other parts have to change too. The app context owns the overlay and passes its address. Startup sets its path to USER.TXT in the current folder. The paint key adds the overlay's signature only while showUserTxt is on, so the cache is invalidated when the file changes and untouched otherwise. A test should pin down that a null overlay paints as before, and that switching showUserTxt on with a changed file changes the key.